When a snapshot holds more objects or references than the on-disk record indexes can address, writing it should not produce a file that cannot be read back. The writer should detect this beforehand and report which array is too large, so the failure is clear.

ObjectStorage can already total its arrays' size on disk with getArraysSizeOnDisk, and writeArrays writes the start/count array first, then the refs array, then the rest. Nothing asks whether each array still fits within record indexes before it is written. I want one query that returns the name of the first array that does not fit, or nullptr when all fit, so the caller can report it in an error before writing.

The order of the checks follows which array overflows first. Past 2^30 − 1 objects, the start/count array and the wide columns overflow together, since each takes two ints per object. Checking startsCounts first names the cause most directly. Many references overflow the slot array, refs, so it comes next, then each column in myColumns. Each array type probably needs a fitsRecordIndexes method. The pointer comes from getName().c_str(), so I need to check that getName returns a reference to a stored name and not a temporary. Tests should cover the case where everything fits, plus one case that overflows only refs and one that overflows only a single column.